The wizard forces its screen typeface on the whole application at start-up, so anything a screen doesn't style itself, probably including the toolkit's own message boxes and pickers, ignores the user's desktop font. Only the wizard's screens should use that face; everything else should follow the desktop default.

Right now `Wizard::launch()` calls `QApplication::setFont(look::font())` after `screenReader::install()` and before it builds the `Wizard` and `Form1`. The comment explains why: every screen sets this face anyway, and making it the toolkit default means a text box lays out its first empty line in that face. It also means the desktop's default face never has to be loaded, which saves a few milliseconds. The cost is that every widget without an explicit font inherits it. I could keep the global default and reset the font on each foreign dialog, but that would be scattered and easy to miss. Since the screens already set the face themselves, the simpler fix is to drop the override and the `screens/look.h` include that only served it.

The edge case is the one the comment names. An empty text box may now lay out its first line in the desktop face, so its caret or line height can change once text is typed. It probably gets handled by making sure each screen applies `look::font()` to its text boxes before they are shown, which still needs checking. Start-up also pays the small cost of loading the desktop face. A test should confirm three things: a standard message box uses the application's default font rather than `look::font()`, the screen widgets still use `look::font()`, and an empty text box keeps the same line height before and after typing.